Backup pruning at startup misbehaves in a few ways. Daily copies dated after today, left by a clock that once ran ahead or brought from another machine, count toward the seven kept. So each start deletes real copies until only today's remains. A folder that happens to have a copy's name also counts, then blocks pruning with a "Backup failed" entry in the log. Opening data saved by a newer Quorvel changes that file before it is refused. It should stay exactly as the newer version left it. And when the data opens but cannot be read, the error should name the newest backup copy that can actually be read.

Today `prune_backups` lists every entry whose name looks like "quorvel-YYYY-MM-DD.db" and sorts them, oldest first. It takes the copy written at this start out of the count and deletes from the front until seven remain. That protects today's copy, but copies dated ahead still take up places. With seven such copies present, every real older copy goes. That happens on every start, so the future-dated files slowly wipe out the genuine history. The cause is that the count includes dates after today. I would rather stop counting them than keep the special case for the copy just written. Copies dated after `today` should be neither counted nor deleted. Because the date is a fixed-width "YYYY-MM-DD", comparing the strings orders them correctly. Today's copy is then always among the newest seven of the remaining copies, so the `just_written` parameter can go. `prune_backups` takes `today` instead, and `write_daily_backup` passes its `local_date`.

The second fault is the name-only match. A directory named like a copy is counted, and `unlink` fails on it. The current code logs and stops, so later candidates stay and pruning is stuck for good. I want to check the entry's type with `symlink_status`, not follow links, and count regular files only. Entries whose status cannot be read are skipped, as are folders and links. When the listing breaks off part-way, keeping what was found errs on the side of deleting too little. The current code turns that into a hard failure instead. I'll split the pure decisions out of the I/O: one helper that picks copies from listed entries, and one that picks what to prune given `today`. Both become testable without a real folder.

Third, `open_data` calls `set_wal_journal_mode` before it learns the schema version. Switching the journal mode rewrites the file header, so a newer version's file is modified before `migrate_schema` refuses it. I'll read the stored version first, without writing. A database without the meta table, or without the row, reads as "none". When the version is unknown, I skip the journal switch. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing does not fold that version's write-ahead log into the file. The daily copy is still taken, and then the start fails. The version check becomes a shared predicate, and the error text becomes a shared constant, so `migrate_schema` and `open_data` give the same message.

Fourth, for data that opens but cannot be read, I'll build a message on `start_failure_message`. It adds the database file path and the name of the newest copy, dated up to today, that opens read-only and whose state reads. Today's copy may carry the same damage, hence the check for each copy, newest first. Future-dated copies are left out here too.

Edge cases: more than seven real copies plus future ones; fewer than seven; a directory or symlink under a valid name; an invalid date such as month 13, which the name check already rejects. Sorting full paths in one folder orders by filename, which is fine. The header needs updating, both the comments for `prune_backups` and `list_backup_files` and a `FolderEntry` type for the listed entries.

Tests should pin the following. With seven copies dated 2031 and nine in January 2025, a start on 2025-02-01 keeps the six newest January copies plus today's and leaves every 2031 copy. The next day removes exactly one more January copy. A folder named like a copy stays with its contents, logs nothing, and pruning goes on around it. A newer-schema file is refused with its journal mode and bytes unchanged. The unreadable-data message names the expected copy.